The application has no undo. When a user deletes bookings, clears cheques or edits records, the change goes straight to the record file and cannot be taken back. We want an undo history that can restore records. For that, the record store has to report every change to a record before the change reaches the file: adds, rewrites and deletes. The report must carry what the record was and what it becomes, and the history must be able to refuse a change it cannot keep. It matters because a mistaken multi-row delete is currently permanent.

CVarData::Add assigns a new id and calls addKeepingId. CVarData::Write handles three cases under the header lock: zeroing the old blocks when m_used is 0, rewriting in place, or moving the record. Nothing outside the store learns what the record looked like before. Tracking this in the callers, like the list models, would miss any path that calls Write directly. So the hook belongs here, at the one place every change passes through, while the header lock is still held so other processes cannot slip in.

The observer is a non-owned pointer on the base and is null by default, so stores without one behave exactly as before. In Add there is no before image. The after image is the serialized buffer. If beforeRecordChange answers false, ok goes false and m_id is restored through the existing rollback. In Write I ask for the observer only when ok holds and the record either exists on disk (old > 0) or is being created (m_used). To build the before image I read the old run of blocks. I take only the payload part of each block, at offset 8, for up to LastPayloadStart / PayloadSize + 1 blocks, joined the way a read would join them. A failed read or a refusal clears observer and falls into the existing !ok branch, and that branch's comment now also names a refusal. The after image is null for a delete. recordChangeDone(ok) runs only after a change was announced and accepted, and before WriteHeader and Close.

Callers group their writes into undo steps, so the list models wrap their delete and clear loops in a step. Tests should pin down the following. An add passes a null before. A delete passes a null after. A rewrite passes the stored payload bytes. A refusal leaves the file unchanged and keeps the old m_id. A write error reports reached as false.